The emulated registry currently has no depth limit for keys. A .reg file or a chain of create calls can nest keys many thousands of levels deep. Saving such a tree, or even building its path, then recurses once per level and can overflow the stack. Importing a huge file is also unbounded. Keys should be limited to 512 levels below \Registry, as in the real registry. A file with a deeper key should be refused whole, with its line named. An oversized import should be refused before it is read. Keys at exactly 512 levels must still save and load back.

Right now the .reg parser turns a bracketed key name into a path by matching the root prefix. It then appends components one by one and never counts them. ExportKey writes a key, its values and a blank line, then calls itself for each subkey in map order, so its recursion depth is the depth of the tree. In the other file, KeyPath walks up through parents recursively. LoadRegistryFile and ImportRegistryText accept input of any size. A file like the one in the new test, with tens of thousands of "\K" levels, therefore reaches recursion that no stack is sized for.

I'll give the node model a depth field and a kMaxKeyDepth of 512, counted as levels below \Registry with Machine as 1. ResolveKey will refuse to create past that limit with STATUS_INVALID_PARAMETER. The parser should catch a deep key earlier, though, so the error carries a file and line and nothing is created. It starts from the depth of the matched root path, which is its backslash count minus one. Each appended component increments that depth, and once it passes the limit the parser fails with a message mentioning "512 levels". Checking after the append and before the next component means a key at exactly 512 passes and the 513th is refused. A single check at the end would also be correct, but counting as it goes stops long lines early.

Lowering the limit alone would not be enough, because a 512-level recursion per key is still wasteful. I'll rewrite ExportKey to use its own stack instead. It pops a key, writes it, and pushes the subkeys in reverse so they come off in the map's enumeration order. The output stays in pre-order and matches today's byte for byte. The other file already turns KeyPath and MarkDeleted into iterative walks.

For size, I'll add kMaxRegistryImportBytes and a shared TooLargeMessage that states the limit in MB. ImportRegistryText checks the text length before removing the BOM. LoadRegistryFile calls file_size after the stream opens. If the size can't be determined, it falls through to reading the file rather than failing, because a size we can't get is not the same as a size that is too large.

The tests should cover several things. Depths of 513, 5000 and 50000 must each fail, with the error beginning "deep.reg:2: ", and must leave Machine\K absent. A chain of exactly 512 with a value should import, save, delete, load back, and read the same dword. Opening a 513th level through a handle should return STATUS_INVALID_PARAMETER. A file resized to one byte over the import limit should be refused with a "larger than" message.